When the setup dialog closes, it narrows the bytes-per-line value from the edit control into a 32-bit field. This relies only on a comment's promise about the range. The assumption should be checked in debug builds so an out-of-range value gets caught rather than silently truncated.

Right now closeWith reads the controls and takes bytesPerLineEdit_.integerValue(). It narrows that straight to std::int32_t for values.bytesPerLine. Only a comment says the edit holds the value within 1..2147483647. If the edit's limits were ever loosened or set wrongly, the cast would quietly wrap or truncate and the dialog would hand back a nonsense value. I want that assumption checked, not just written down. So I keep the 64-bit value in a local and assert it lies between minimumBytesPerLine and maximumBytesPerLine, the same bounds that probably configure the edit, before casting. An assert fits better than clamping or a runtime error. The edit is meant to enforce the range already, so a violation is a programming error. Clamping would hide it.

This needs <cassert> included. I'm putting the same kind of guard on the check-box downcast in the main dialog's idle update. A test should confirm that both boundary values pass through unchanged.